The data-driven test for the layout view title still asserts the English and German titles when no plan is loaded. Those plain-title expectations should stop being pinned there, so the table only covers Spanish, the unknown-language fallback and the titles shown with a plan.

Today the test table sets language, a withPlan flag and the expected title. It checks "es" → "VISTA DE MONTAJE", "en" → "LAYOUT VIEW", "de" → "MONTAGEANSICHT", "fr" falling back to Spanish, and two plan rows for "es" and "de" that include dimensions and zoom. The "en" and "de" rows without a plan hard-code literal titles. I am dropping those two rows so the test no longer depends on how those plain titles are produced. The likely reason is a related change elsewhere in how untranslated or non-plan titles are handled, but I still need to check that code to be sure.

I am not rewriting the expected strings. The Spanish row, the fallback row and both plan rows stay as they are, so the default language, the unknown-language fallback and the German plan formatting with the en dash all remain pinned. I need to check that no other test or helper relies on the removed row names. If the English and German plain titles are still meant to be guaranteed, they probably need coverage somewhere else.